Read and Write for the "elts" list on a constraint object manage the attribute key by hand. Each one fetches the key and has to remember to Release it at every exit. Read only stays balanced because its single Release sits before its single return, so any future early return or exception would leak the key. Write routes its branches through a shared result variable just to reach its one Release. The key should be released automatically on every path, and callers should see the same results as today.

Right now Read and Write each call GetAttrKey("elts") and keep the result in a raw QELISpecAttrKey pointer. If the key is null, they bail out before a Release is needed. Otherwise each has to reach an explicit key->Release() before returning. In Write this forces the code into a nested if/else that stores its result in hr, all so it falls through to that single Release. Any new early return, or an exception from GetSpecObject or GetExternalObject, would leak the key.

The fix is to hold the key in QELISpecAttrKey_var constructed with QELAdopt, the same way the loop already wraps each element with QELBaseUnknown_var(element, QELAdopt). Adopting means the smart pointer takes over the reference GetAttrKey returned instead of adding another, so the manual Release calls go away. I'm assuming HoldsExternals and the GetListSize/Set* calls accept the _var through implicit conversion to the raw pointer. That's probably true, given that `!key` and other _var uses work this way, but it needs checking at compile time.

With cleanup automatic, Write can return early. A null key, or a position outside 1..GetListSize, gives E_INVALIDARG. The externals branch returns SetExternalObject directly. The feature branch returns SetSpecObject, or E_INVALIDARG if element isn't a spec object. This matches the old outcomes exactly, and a null constraint still short-circuits before GetListSize is called. Tests should cover positions 0, 1, the list size and one past it, a null constraint, and a non-feature element, and confirm that the key's reference count is balanced afterwards.